Restoring the main window from saved settings goes wrong in several ways. If the saved position lies on a monitor that is no longer attached, the window can open where nobody can reach it. A window saved as maximised sometimes opens un-maximised on some window managers. The saved place describes the outer frame, but only the size is corrected once the frame is known. The window should come back where it was, frame included, always on a screen, and maximised if it was.

Right now DoSetup applies the window state first, then moves and resizes the window, and remembers only the outer width and height. Once the window manager reports the frame, fitOuterSize subtracts the frame from those stored sizes and resizes. It never re-applies the position, and it skips maximised windows entirely. Setting the state before the window is mapped is what some window managers drop. Applying it before the move and resize also means the normal placement depends on the order of those calls. So I will have DoSetup keep the whole outer rectangle, starting from the current frame geometry so that a failed step leaves sensible values. It will read the state but apply it only after the place and size, and record whether it was maximised.

In fitOuterSize, once the frame is known and the placement is still pending, a maximised window simply gets its state re-asserted. Otherwise the stored rectangle is clamped against every screen's available geometry by a small helper in a new window_bounds header, then moved there and resized by the size less the frame. When no frame has been reported yet, the early return keeps the placement pending. A frameless window therefore never gets the fix, which is what happens today as well. The clamping helper is pure, so a test should pin it down. It should cover a rectangle wholly on a vanished screen, one straddling two screens, and one already fully visible, which should stay unchanged. The 1×1 minimum passed in probably means "keep at least some part reachable", and that needs checking against the helper's contract.